The catalog integrity check reports SQLite's integrity_check complaints poorly. When SQLite packs several problems into one result row, they come out as a single multi-line finding. Each problem should appear as its own finding, so damaged catalogs are easier to read and count.

Right now CheckIntegrity runs "PRAGMA integrity_check" through forEach. Any row whose text is not "ok" clears `sound` and turns the whole string into one kFile finding prefixed "SQLite: ". SQLite can return one row that holds several complaints separated by newlines. That row becomes a single finding with embedded line breaks, which reads badly in any list of findings and undercounts the problems. I want to split the row text on '\n' and skip empty pieces, so a trailing newline gives no blank finding, then push one finding per line with the same kind, zero id and prefix. Splitting at the point of collection keeps every consumer of findings unchanged.

I'll restructure the lambda to return early on "ok" so the normal path stays flat. The handling of `sound` and of a failing `pages` result does not change. A test should feed a row with two newline-separated messages and check for two findings, and also check that an "ok" row adds none.